A control whose alignment changes from one aligned value to another, say from alTop to alClient, is realigned as if nothing in particular had changed, unlike a control that goes from alNone to aligned. Clearing alignment back to alNone also realigns the parent twice in a row. I want a single, consistent realignment whenever SetAlign changes the value. Alongside this, several runtime behaviours have no tests: focus moving between edits, window resizes realigning children and raising OnResize, Run ending when the main form closes, and Minimize. These should be pinned down so that later layout and event work cannot silently break them.

Today TControl::SetAlign keeps the old value and calls parent_->AlignControls(this) only when the old alignment was alNone. Every other transition passes nullptr. When the new value is alNone and the old one was not, it then calls AlignControls(nullptr) a second time. So going from alNone to aligned passes the control itself. Going from one aligned value to another treats the control as anonymous. Going to alNone runs two identical realigns. The argument to AlignControls probably marks the control whose new placement should win when its neighbours are laid out. That would make the aligned-to-aligned case inconsistent with the alNone-to-aligned case, and the double call is wasted work.

The condition that matters is the new value, not the old one. If the control ends up aligned, it is the one that just changed and should be named. If it ends up at alNone, it leaves the aligned set, and a plain realign of the others is enough. That reduces to one call, AlignControls(value != alNone ? this : nullptr). I prefer this to adding more branches on old, because the old value no longer decides anything and the local can go. The early return when value equals align_ stays, so an alNone-to-alNone call still does nothing. Without a parent, the call is still skipped. I should still check that AlignControls copes with being handed a control that was already aligned before, since before this only newly aligned controls reached it.

While I am in this area, I want tests around behaviour that depends on alignment and on the event loop. Focus: form f has two TEdits. The first should be focused once the form shows, SetFocus on the second should log enter a, exit a, enter b in that order, and a disabled edit should report CanFocus false and make SetFocus throw EInvalidOperation. Resize: a borderless form with an alClient panel is resized through its widget directly, as the window system would. The form's Width and Height should follow, the panel should fill Bounds(0, 0, 400, 250), and OnResize should fire at least once.

For the application, Run should return after the main form closes itself from OnShow through a deferred Later call. After that, Terminated should be true and the form invisible. Minimize should bring the main form to wsMinimized and fire OnMinimize exactly once. Its handler must be cleared afterwards so that it does not leak into other tests. Waits go through WaitUntil rather than fixed sleeps, because window-state changes are asynchronous.